Parameter IDs such as "bypass" are spelled out as raw string literals wherever slot trees are built or imported, and across the processor and editor code. A typo in any of them would fail silently at runtime. Every place should name each parameter ID from one shared source of truth, so the compiler catches a misspelling.

Right now buildSlotTree and importSlotTree both strip the bypass parameter from a copied state by passing the literal "bypass" to removeParamsWithIds. This keeps the host's bypass out of stored slots. The processor, the editor, TopPanel and OutFilterRow repeat the same literal, along with "msMode", "mix" and the long list of filter IDs. If one spelling drifts, nothing fails at compile time. The filter would just stop matching, and bypass would leak into saved slots.

I'm moving to the shared parameterIds constants in ParameterFacts, which the other sites also use. Here that means including the header and swapping both literals for parameterIds::bypass. I could add a local constant in this file, but that would only duplicate the knowledge again. Behaviour must stay identical. A test should check that building the init slot and importing a slot still yield content without the bypass parameter, and that the other parameters survive.